Playback now goes through our own PulseAudio output, and the player also needs to hear when GStreamer reports a missing plugin. Right now the bus watch drops every element message. It should pass on the output's sound-status messages and "missing-plugin" messages so the transport bar can show what is happening.

Today IsWanted lets through EOS and ASYNC_DONE from any source, and STATE_CHANGED only from the pipeline. Every other message type, GST_MESSAGE_ELEMENT included, falls to the default and is dropped. The PulseAudio output probably tells the player about its state, such as whether the server is there or sound is going out, by posting element messages under the structure name kSoundOutputMessage from PulseOutput.h. A decoder that cannot be found shows up as an element message named "missing-plugin". Both need to reach the route.

I filter on the structure name and not the source, because these messages come from elements inside the pipeline, not from the pipeline itself. gst_message_get_structure can return null, so I compare against an empty name in that case rather than pass null to strcmp. All other element messages stay dropped. Tests should check that each of the two kinds reaches the player and shows in BarStatus, and that an unrelated element message does not.